When a settings module fails to start, the error message includes the module path and the reason the module reports, both exactly as given. A control character or line break in either one can break the message or forge an extra log line. Both should be shown with their control characters written out visibly.

LoadSettingsModule calls the module entry. If that call does not return settingsModuleOk, or the module comes back null, it throws ESettingsModuleError built from path, ": ", and either the fixed "the module refused to start" or the reason string the module filled in. The path comes from outside, from the Windows path passed in, and the reason is whatever the module writes. Both go into the message byte for byte. The same kind of outside text is being escaped across the project through one shared helper in platform/sysutils.h, so I use that helper here too rather than SingleLine or a local replace.

I wrap both path and reason, and I leave the fixed fallback text as it is. The emplace into loaded still uses the raw path, so lookups don't change. The file needs the sysutils include. A test should give a path or reason that contains LF, TAB, or ESC and check that the message carries "\n", "\t", and "\x1B". It should also check that an empty reason still produces the fallback text.